When a data window (Form2, Form5, Form6, Form7, Form9, Form11, Form12, Form14, Form15, Form16) is resized from outside, by the window manager or by the user dragging its frame, the toolbar row and its band stay where they were laid out at load. At a larger size the buttons sit in the middle of the window. At a smaller size they fall off the right edge or end up under other pictures and labels, so the help and toolbar buttons can no longer be clicked. The row and band should follow the window's right and bottom edges at any size, and every button should keep taking its clicks.

Right now the row is placed only during load. `Toolbar::arrange(W)` anchors `Command5` at `W - Width - 100` and walks left through `Command1`, `Command2`, `Command3`, `Command4`, `Command20` and `Command30`. Form5 and Form6 skip it and repeat that arithmetic in their own `ArrangeControls`. Form5 inserts `Command9`, `Command7` and `Command8` before `Command30`. Form6 uses a 150 margin instead of 100. Both also stretch `Picture1` to the width and pin it to the bottom there. Nothing listens for later size changes, so a resize from outside leaves everything at the load geometry.

I want the toolbar to own this. It can connect to the form's `resized` signal and re-run a single placement routine. That routine moves the band along its edge at full width and then calls `arrange`. For that to cover Form5 and Form6, `arrange` has to know which extra buttons follow `Command20` (by default only `Command30`), what gap each one takes, and which right margin to use. Each form declares its band and its row once in its constructor. I prefer this to hooking every form's `ArrangeControls` to resize, because the copies have already drifted apart. I also disconnect in the destructor so that a late `resized` signal cannot reach a toolbar that is already gone.

Two edge cases need care. First, in a window made smaller than its content, a logo or header picture can overlap the close button, or the bottom band can be covered. So placement raises the band and every toolbar button, which keeps the hit target on the button itself. The bottom band's top is clamped at zero. Second, Form5's component grid sits between `Command6` and `Command30`. Its width can go negative in narrow windows, so it is clamped to zero and its column is resized to match. That grid logic moves into `ArrangeControls`, and `Form_Load` calls `toolbar.place()` before `ArrangeControls`, because the grid depends on where `Command30` now sits.

The test should set up enough global state to open each data window. It then resizes each one to a few sizes, larger and smaller, and checks four things at each size. Every visible row button is at least three quarters inside the window. The widget under its center is the button itself or one of its children. The help column stays within 150 twips of the right edge. Clicking help and then `Command20` should actually open Form8 and then Form4. The rightmost column may lose a few pixels under the frame, because it is placed from the outer width, so the visibility check stays tolerant on that point.